An AutoSize TBmpAnime does not fit its frames when a tool edits them through the caption list (inserting, deleting, clearing or reordering). The control should take the size of the frame it now shows after every such edit. The list view's file load and save should go.

TImageListAccess is a view over the frames of a TBmpAnime. Today Insert builds a TImageCtrl itself, and Delete, Clear and Move change m_frames without telling the owner. Any fitting to the shown frame probably happened while painting, so an edit made through the view left the size stale until a later paint. The owner's header now says that AutoSize is applied whenever the shown frame, its bitmap or the list changes, and that the paint only draws. So the view has to report every change to the list. I would rather have the owner do the fitting through one call, framesChanged, than have the view resize the control itself. That keeps sizing in one place. Frame creation also moves to the owner's newFrame, and the owner grants access through a friend declaration.

Move with i equal to j has to return early, so that a no-op reports nothing. Index errors still throw before anything changes. Add, Assign and Exchange probably route through these operations, but that still needs a look. I am dropping LoadFromFile and SaveToFile; their callers need checking. Tests should pin down that an AutoSize control changes size right after Insert, Delete, Clear and Move, with no paint in between. They should also check that an out-of-range index changes neither the list nor the size.